In a note, choosing Cut or Delete from the right-click edit menu removes the selected text the stock Qt way. When the selection runs from the start of a long-text piece, a stray line break is left behind. The menu should remove text exactly as the keyboard Cut shortcut already does.

The note gestures handle a right click that doesn't move the note by calling QTextEdit::createStandardContextMenu on the text box and popping the menu up. That menu's Cut and Delete actions are wired to Qt's own removal. Qt knows nothing about TextPieces, where one long paragraph is split into blocks that continue each other. So deleting from the start of a continuing piece to the end leaves a break that the plain text never had. NoteTextBox::keyPressEvent already avoids this for the Cut shortcut by copying, calling TextPieces::removeSelection, and restoring the cursor. The menu path skips all of that.

I'll give NoteTextBox an edit-menu builder. It starts from the standard menu, finds the actions named edit-cut and edit-delete, drops their existing triggered connections, and reconnects them to a shared selected-text removal. That removal does nothing when the box is read-only or there is no selection, copies only for cut, and tidies up after the edit. The Cut shortcut in keyPressEvent will call the same helper, so both paths behave the same. This fix reuses Qt's menu instead of rebuilding it. It depends on Qt's action object names, so the test should look up edit-delete by name. NoteGestures then has to hold a NoteTextBox instead of a QTextEdit and call the new builder. The test selects from a continuing piece's start to the end, triggers Delete, and checks the mirror text equals the preceding 'a's with no trailing break.